Once the simulated device hangs up, either through hangUp() or through the hang-up-after-lines fault, it is gone for good. Trying how the program copes with a device that is pulled out and put back means restarting the whole simulator and wiring up a new path by hand. I want a way to plug the same device in again. It should come up on a new pseudo-terminal with the same model, seed and faults, and it should take commands from scratch. The old line must stay dead, and the record should carry on across the replug. The command-line tool should offer this as well, so a user can unplug and replug while it runs.

Today start() builds the pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, sets O_NONBLOCK on the master, puts the line in raw mode with IXON, IXOFF and IXANY cleared and VMIN 1, VTIME 0, and turns on packet mode with TIOCPKT. After that it sets up the eventfd and starts the device thread. A hang-up closes the master, the device goes to Mode::HungUp, and I expect the thread to end on its own at that point. Nothing can bring the device back, so a replug needs the line setup again, plus a reset of all the state that belonged to the old connection.

I'll pull the line setup out of start() into an Impl member, openLine(). Then start() and the new entry point run the same code and cannot drift apart on termios flags or packet mode. The error handling inside it still throws std::system_error with errno, just as before. start() keeps its own fail lambda, because it still needs it for the eventfd.

The harder part is deciding what "fresh" means. I'll add freshLine(now), which drops everything in flight on the old connection. That covers the output buffer and frontPos, the pause, the control queue, XOFF and blocking state, slaveClosed, the anchor, the partially received line, the mode deadline, the pending XON, the marker and reception-line counters, and xoffDone. It also resets the mode to Normal and sets lastInput to now. Under the mutex it clears the pending hang-up, hold and release requests, clears rec.sending, rec.xoffFromProgram and rec.programHeld, and increments the new rec.plugIns counter. The rest of the record stays: commands, bytesSent, transfersSent. That way a test can see the history carry on across the replug. I deliberately do not recreate the Impl or the Simulator. Doing so would lose the record, and the caller would have to hold onto something new. The seed, model and faults also stay untouched, so a hangUpAfterLines fault fires again on the new line.

plugIn() checks under the lock that the device was started, is not stopping, and either is in HungUp or has a hang-up requested. Otherwise it throws std::logic_error. Accepting a requested but not yet finished hang-up means a caller can call hangUp() and then plugIn() straight away. plugIn() then joins the device thread, which ends after the hang-up, so the wait falls out naturally. After that it closes the master if it is still open, opens the new line, resets the state, notes "plugged in again" with the new slave path, and starts a new thread on run(). The wake eventfd is reused. Because slavePath() and plugIn() both touch d.slave without the lock, plugIn has to be called from the thread that called start(), and the header comment must say so.

Other pieces follow from this. The header gains the declaration, a comment describing the behaviour and what it throws, and the plugIns field in Record. The command-line tool blocks SIGHUP together with the other signals and treats it as an unplug. It hangs up, waits --replug-after seconds (default 2), then calls plugIn and prints the new path as a line of its own, updating --link if one was given. Its help text and file comment mention this.

The test should cover both ways of hanging up, on request and by the fault. It should check that plugIn throws std::logic_error before start() and while the device is still attached. After the replug it should check that the old port stays hung up, the slave path has changed, the mode is Normal, and plugIns is 1. It should also check that R answers on the new line, that DD either dumps in full or breaks off again as the fault dictates, and that the command record continues across the replug.